A few source and test files no longer match the project's formatting style. One statement runs past the column limit, a continuation line is misaligned by a column, trailing comments are out of line, and includes are out of order. A formatting check or reformat pass would flag them. Bring them back into line without changing behaviour.

In the soak program, Soak builds the SimCamera with a make_unique call that runs past the line limit. The second branch of the ternary inside the printf call that prints the "login released/kept" heading is indented one column deeper than the formatter wants. Nothing else in the function needs touching. The fix is to wrap the make_unique call after the `=` and pull the `:` branch back one column. I do this by hand to match the project's formatter output rather than re-wrapping the arguments some other way, so a later automatic run leaves the file alone.

The same pass catches other files. There is a trailing comment on m_droppedBytes, trailing comments in the camera-channel and bring-up tests, the wrapping of argument lists in the weighing and bring-up tests, and the order of `<filesystem>` and `<csignal>`. None of this is a logic change. The tests should still build and pass exactly as before, and that is all to confirm.